The menu tree's columns fall out of fit. When the user uses Expand all or Collapse all, or a scroll bar appears or disappears, the node, title and function columns keep their old widths. Deeper names get cut off, or room goes unused. The columns should refit whenever the visible rows or the viewport width change.

Today MenuTreeView overrides setModel. After the base call, when the model has at least two columns, it sets column 0 to ResizeToContents and gives column 1 a fixed 90. TreeColumns also lays the columns out from the viewport width, a stored item width and a title share. So two places fight over the widths, and the view's fixed 90 for column 1 never reacts afterwards. I will remove the setModel override and its declaration, and let TreeColumns own the layout alone. The header comment will point there.

TreeColumns lays out again on model changes and on expanded. Expand all emits nothing it hears, so MainWindow connects the ExpandAll and CollapseAll actions to Lay. The vertical scroll bar's rangeChanged also triggers it. One trap is that Lay's own resize can show or hide a scroll bar and call Lay again. The laying_ flag should be restored by a QScopedValueRollback, so the nested call cannot clear it early. A test should pin down that after Expand all, column 0 fits the deepest visible name and the title width follows the remaining room.